While a drag is running, the drag picture is drawn over every top-level window. A window that repaints under it has no way to make the picture step aside while it paints. The tree, for one, needs this so its painting doesn't end up mixed with the drag picture. Windows that paint under a drag need a way to ask whether the picture is showing now, and to hide it and show it again around their painting.

Right now `TDragDropState::DrawOver` draws the picture whenever a drag is `Active` and `Picture.Bitmap` is set and the window has a record. Nothing else gates it, so a window cannot get it out of the way. I'll add a `PictureHidden` flag to the state and have `DrawOver` return early when it is set. Then I'll expose two free functions in the drag-image service. `DragImageShown` answers Active, a bitmap, and not hidden. `DragShowNolock(show)` sets the flag to the inverse of `show` and returns the previous shown state, so a caller can restore it. Both must handle a null `TWindowManager::Instance()`: the first returns false and the second does nothing but report. I'm using a flag instead of clearing `Picture` because the picture has to come back unchanged once the paint is done.

One edge case is a stale flag. If a paint ever left the picture hidden, the next drag would start with no picture. So `DoDragDrop` resets `PictureHidden` to false when it sets `Active`. The tree's `WMPaint` will probably call `DragShowNolock(false)` only when `DragImageShown()` is true, and restore it in a finally so an exception can't leave it hidden. A test should check three things: `DragImageShown` goes false after hiding and true after showing; `DrawOver` leaves the pixels untouched while hidden; and a new drag shows its picture even if the flag was left set.